Let users type "DSN=name" in the server field so the connection uses a data source already defined in the machine's odbc.ini. Today that text is treated as a server address. A DSN carries settings the form cannot express, such as encryption, certificates and TDS version, so some servers cannot be reached without it.

Today BuildConnectionString always starts from the chosen driver, emitting "DRIVER={...};". It then passes serverName through ParseSqlServerName, so "DSN=foo" gets mangled into a server address. I want to recognise that form before any of that happens. A small header-level parser returns the data source name: the "DSN" keyword in any letter case, optional blanks around the "=", and the name trimmed. It returns nullopt for everything else, including an empty name or "DSN" with no "=". When it matches, the string is DSN= plus the name. It gets Trusted_Connection=yes for integrated security, otherwise UID and PWD from the login page. The driver is dropped because the data source names its own, and I'll note on serverName that driver is ignored in this case.

I'm not reusing ParseSqlServerName for this because a DSN is not an address, and the FreeTDS branching doesn't apply. Tests should cover "dsn = x " giving "x", "DSN=" and "DSNx" giving nullopt, and a plain server staying on the old path. They should also check that the built string has no DRIVER and takes its login from the request.